The sources do not follow one consistent layout. Some statements are wrapped early, near 100 columns, even though they would fit on one line. Others run well past 120 columns. A few one-line `if constexpr … else …` statements and one-line helper bodies are also squeezed together. The same inconsistency runs through the headers, the storage code and the tests. The goal is for every touched file to match a single 120-column formatting style with no change in behaviour, so that later diffs show only real changes and formatter checks pass cleanly.

Today this file mixes two wrapping habits. Many statements break their arguments at roughly 100 columns even when the whole statement fits within 120. Examples are the `EKDXException` throws in `Corrupted` and `WriteShortString`, the `InternalAddCreated` bodies for field and index defs, the `SameName` conditions in `FindIndex`, the `remove_if` in `DeleteObject`, and the `ApplyRange` signature. Other lines overshoot 120 columns. These include the constraint column-count check in `TKDXConstraintDefUnique::LoadFromStream`, the `GetMem` call in `TKDXScanSearchCondition::Assign`, and the visible-field bound check in `ResolveFieldNo`. On top of that, `WriteCountedName` puts `if constexpr (Wide)` and its `else` each on one line with their bodies.

I want one rule applied everywhere. The column limit is 120. A statement that fits on one line stays on one line, and one that does not is broken the way the formatter would break it. An `if`/`else` pair gets each branch body on its own line. I am not changing any tokens, only whitespace and line breaks. That is why I am treating this as a mechanical pass across the sources rather than hand-editing selected spots. Hand-tuning only the long lines would leave the early-wrapped ones in place, and the inconsistency would return with the next edit.

The same pass has to reach the companion files, or the style stays split between them. In the header, the matching `ApplyRange`, `Locate`, `FindIndex` and `SetFieldData` declarations need to be rejoined or rewrapped, and a stray double blank line before the cursor section goes. In the field and index manager code, several one-line `if` statements that exceed 120 columns get wrapped. The same goes for the loop in `EmptyAllIndexes` and the comparison loop in `IndexOfConstraint`. The `TKDXBaseIndexManager` constructor initializer list gets one member per line. In the tests, the small byte-builder struct `B` has several member functions written as single long lines. They expand into ordinary multi-line bodies, and the chained `want` expressions reflow.

The main risk with a whitespace-only change is an accidental change in meaning, so I want to check the few constructs where layout and semantics come close. For `if constexpr (Wide)` with an `else`, moving the branches onto separate lines keeps the same pairing. In the manager code, a brace-less `if (session)` wraps a nested `if` that contains a `return`. There is no `else` that could attach to the wrong `if`, so wrapping the inner return onto its own line is harmless. The `Corrupted` helper stays `[[noreturn]]`, and its format string and argument list stay character-for-character the same. Error codes such as 10424 and 10317, and the `Corrupted` call with "constraint column count", keep exactly the same arguments.

I should also keep the preprocessor and namespace markers untouched, including the closing namespace comments. In the test file, the expected-bytes chains for `FieldDefs.StreamFormByteForByte` must keep every value and the same call order. Only the line breaks move. Reordering any of those calls would silently change the expected stream.

No new test is needed, because behaviour does not change. The existing suites are the check. The byte-for-byte stream tests for field defs should pass untouched, since they pin the exact serialized form, including the short-string name writes that go through `WriteShortString`. Beyond that, the reliable confirmation is that running the formatter over the tree afterwards produces no further edits. That shows the style has actually converged and was not only approximated.